When a response spectrum analysis has only one excitation direction, the run summary says "1 directions". The summary should use the singular, "1 direction", and keep the plural for every other count, so the report reads correctly.

RunResponseSpectrum builds summary.size by joining the mode count, std::to_string(settings.directions.size()), and a fixed " directions, " string, then the modal and direction combination rule names. Because that word never changes, a single-direction run prints "1 directions". The only thing to change is which string follows the count: " direction, " when settings.directions.size() equals 1, otherwise " directions, ". A ternary inside the existing concatenation does this without restructuring anything. Both branches are std::string-compatible literals, and they follow a std::string, so the chained + still works.

I am not touching "modes" even though m could also be 1. The task only covers directions, and I would rather not widen the change. A zero count keeps the plural, which reads fine. A test should check the summary text for one direction ("1 direction, ") and for two or three directions (plural), along with the rest of the string. Any existing expected-output files for single-direction cases probably need updating, which still needs a look.